On high-density screens the map control's inverted mouse feedback lands in the wrong place. This covers the dotted selection rectangle, the rubber-band line and the live trace segments. The control's surface has more pixels than the logical coordinates that mouse events report, so the feedback is drawn away from the cursor. It may also fail to erase itself cleanly. The feedback should appear exactly under the cursor at any device pixel ratio, and drawing it a second time must restore every pixel. At ratio 1 the picture must stay exactly as it is now.

Today the mouse handlers take Canvas() and call the file-local helpers InvertRect, InvertLine and DrawTraceSegment directly, using the event's X and Y. Those values are logical pixels. The surface, though, carries SurfaceRatio pixels per logical pixel, so at any ratio above 1 the rectangle and line are drawn too small and toward the top-left. The trace segment is drawn with a transform that ignores the ratio, so it is off in the same way.

I don't want to scatter multiplications across every handler. Instead I'll give TGeoMapPrivate a SurfacePixels(logical) conversion plus three wrappers: InvertFeedbackRect, InvertFeedbackLine and DrawFeedbackTraceSegment. Each one scales its coordinates and then calls the existing helper. The rounding has to be deterministic, so that the same logical figure always maps to the same surface pixels; otherwise the second, erasing draw leaves stray pixels behind. At ratio 1 the conversion must return the logical value unchanged. For the trace segment I'll pass a view transform whose magnification is multiplied by SurfaceRatio(). The default psSolid moves onto the member's declaration, so InvertRect now takes its style explicitly. The wrappers keep the canvas's pen and brush untouched. In MouseDown the local canvas reference is no longer needed. The other mouse handlers probably need the same conversion and still need a look.

While I'm in the header, the TGeoMapGeoref comment is wrong about Assign. Assign does copy ShowResiduals and ResidualScale; only the drag is left behind, so the comment should say that. Tests should check three things. First, at ratio 1 the rendered checksums don't change. Second, at a higher ratio the feedback appears under the cursor. Third, drawing the same feedback twice restores the surface exactly.